When a goods file saved as UTF-8 is opened in the goods window, every Cyrillic name comes out garbled. A UTF-8 file that starts with a byte-order mark is refused outright as a bad header. Spreadsheet tools and text editors often save in exactly these forms. Such files should load with the same names as their Windows-1251 equivalents. Saving should still write Windows-1251. When a load fails on a row, the error dialog should also say where: the file line and, where it applies, the column. Then the user can fix the file without counting records by hand.

Today the window's tests pin down the bad behaviour. `utf8NamesLoadDistorted` loads "Сыр" as UTF-8 and expects the mangled "Р С С". Each two-byte UTF-8 letter is read as Windows-1251, and the byte no goods file holds becomes a space. The "utf-8 mark" row in `failedLoadsKeepTheTable` expects a BOM-prefixed file to be rejected with the header error. The parser's tests and the CLI tests have matching rows. They all change together because the reader is about to detect the encoding from the bytes. A leading mark, or valid UTF-8, means UTF-8, and anything else stays Windows-1251. The names are then brought into the Windows-1251 repertoire, so both encodings end up with identical goods.

I replace the distortion test with a data-driven one over three inputs: Windows-1251, UTF-8, and UTF-8 with a mark. All three carry a name with "ё", "Ё", an embedded quote and "№". Each must load to the same single item. The round-trip matters as much as the load. After saving through `actionFileSave`, the file must be the Windows-1251 encoding, with the name quoted and its inner quotes doubled. That holds whatever encoding came in, because the register and the rest of the tooling expect Windows-1251. Comparing against `Cp1251Codec::encode` of the expected text keeps the test readable without a byte table.

The error dialog gains an informative line that gives the place in the file. The message keeps counting records, and the new line counts physical lines. The currency-sign case shows the difference. Its message still says row 2, but the place is "строка 4, столбец price", because the header and a blank line come before that record. The duplicated column is line 1, column dept. The header-error case has no specific place, so its informative text stays empty. I add a UTF-8 case where the second record lacks a field. It says row 2 in the message and "строка 3" with no column, since there is no column to blame. That case also shows that line counting works after decoding multibyte text. Each row now carries a `place` column, and the test compares `dialogs.last().informative` with it.

Something in the validation test needs care. It currently seeds four empty rows with `insertRows`. Insertion is about to mark the table modified, as the model's new `editsMarkTheTableModified` test shows. A modified table would probably change which dialogs appear later in that test, for example an unsaved-changes question. Seeding with `setGoods(GoodsList(4))` gives the same four blank goods without the modified flag, so the test keeps checking validation alone.

Loading now reports progress through a dialog that appears only after a delay. These test files are tiny and would finish long before any delay. Yet `failedLoadsKeepTheTable` checks that the `QProgressDialog` is hidden after a failure. To exercise the dialog rather than skip it, I set the delay to zero once in `initTestCase` through `GoodsLoadProgress::setShowDelay(0)`. That test then really shows whether a failed load closes the dialog.

The tests should pin down four things. The three encodings load identically, and the save is always Windows-1251. A mark is no longer a header error. The informative place uses file lines and names a column only when one is to blame. A failed load leaves both the table and the progress dialog as they were. The parser-level and CLI tests cover the finer encoding edges, such as characters Windows-1251 lacks, cut sequences and overlong forms. The window tests stay at the user's level.